When a large image stretch is drawn in bands through a bitmap, each band is stretched and then composited as a separate step. A direct stretch onto the pixels instead composites row by row as it goes. The two paths can therefore leave different bytes. Banded drawing should give exactly the same result as drawing straight onto the pixels, with no seams between bands.

StretchOntoPixels decides whether it can composite row by row with a CZV_DeviceRowComposer. It refuses ICC transforms, sources with no pixel buffer, equal-size stretches (those are copies), and anything CZV_DeviceRowComposer::TakesStretchOf rejects. StretchViaBitmap ignores that decision. For every band it calls StretchTo, reads back the pixels and composites them separately, so the rounding can differ from the direct path. I'll move the eligibility test into a static ComposesStretchOf so both callers apply the same rule. When that test passes, each band goes through StretchOntoBand. That function stretches the band's rows of the extended part onto the read-back pixels using the same composer, reuses the backdrop buffer across bands, and draws the result back.

Masks and sources that fail the test stay on the existing StretchTo path. The test must cover both cases. For images, the expected output is one composer stretch of the whole visible part laid over white. For masks, the old single StretchTo plus composite stays the reference. Any seam between bands would show as a mismatch against that single pass.